Every conversion is re-encoded today, even when the user only wants a file rewrapped or trimmed. For MKV, MP4 and AVI output, users want an option (--copy on the command line, or a checkbox in the panel) that copies the streams as they are, without encoding. It is faster and loses no quality.

Right now BuildTaskRecords builds input and output options from the probe and the settings. It then always calls ApplyCutRange on the output records, which fits only an encoding path. The settings now carry CopyStreams and the probe lists every stream, but the task records never react to either, so a copy request would still come out as an encode. I branch on whether the settings copy streams. If they do, a copy-specific routine receives the format, the probe, the cut, and both the input and output records. A copy cut probably has to seek on the input side and set the stream mapping, so one output-side tweak would not be enough.

The choice between copy and encode belongs in one helper, CopiesStreams(settings), and should not be a bare test of the flag. The flag is stored as it is, even for formats where it does not apply. Tests should pin down that a copy-capable format with the flag set yields copy records and keeps the cut, and that another format with the flag set still gets ApplyCutRange.